Some test bodies put a GoogleTest assertion on the same line as a bare `if`, for example `if (!file) EXPECT_EQ(...)`. That form is easy to misread, can trip dangling-else warnings from the macro expansion, and breaks the suite's style. Every conditional assertion should use a braced block.

In TransactionTest's rollback test, two assertions depend on the parameter. The check that `Committed()` still equals `committed` before the rollback runs only when `!file`. The comparison of `ReadFileBytes(path_)` with `before` after the rollback runs only when `file`. Both are written as unbraced one-line ifs. GoogleTest's EXPECT macros expand to their own if/else constructs, so a bare `if` around them can raise dangling-else warnings on some compilers. The form also hides scope for anyone who later adds a second statement under the condition. I am only wrapping each body in braces. I am not merging the two branches into an if/else, because they sit at different points on either side of `TransactionCallback("ROLLBACK")` and have to stay where they are.

The same pattern appears in ShopDataSetTest, where the `EXPECT_THROW` on Price is guarded by `textInNumber`. It gets the same treatment, and other test files probably need a search for it too. Behaviour does not change. The test must still pass for both values of the parameter, with the same assertions running in each case.